HTTPS through an authenticating proxy only works today if the proxy accepts Basic credentials sent up front with CONNECT. When the proxy answers CONNECT with a 407 challenge, the client cannot answer it, so proxy NTLM over a tunnel is impossible. The CONNECT should run the usual proxy authentication legs, on the same connection when the refusal allows it, and the proxy's password must still never reach the server inside the tunnel.

Right now SendConnect adds Basic Proxy-Authorization whenever ProxyUsername and ProxyPassword are set, whatever scheme the proxy wants. ProxyCredentialsApply returns false for every tunnelled request, so the existing proxy state machine never treats a 407 to CONNECT as the proxy's to answer. HandleSessionConnected also sends CONNECT only on a fresh connection, with no path for a kept proxy connection in the Idle state. I plan to add a flag, set in SendConnect and cleared in StartRequest and once TLS is up. While it is set, proxy credentials apply. I will also move the Proxy-Authorization logic out of AuthorizationLine into its own helper, so CONNECT and plain proxied requests share the same NTLM and Basic states instead of keeping a second copy.

A refusal usually has a body, and the connection can serve the next CONNECT only after that body is read. I will drain a framed body in chunks up to a 1 MiB cap, across as many reads as it takes. Past the cap, or with no framing, the connection is closed. When a kept connection is reused, the move from Idle to Connected must check that the state change went through. Tests should cover a three-leg NTLM CONNECT on one connection and a Basic retry after a 407. They should also check that a Content-Length body is drained, that an oversized body closes the connection, and that requests inside the tunnel carry no Proxy-Authorization.